The SSH test button in the SSH dialog parses the server record's port by its own rules. It can probe a different port than the record's real connections use. The test should read the stored port exactly as those connections do, so a passing test means the real connection would reach the same place.

Right now cmdTestSsh_Click reads the port setting with ReadWholeNumber, defaulting to 0. It keeps the value only when it lies in 1 to 65535 and otherwise passes 0 to probe_->start. That is a private copy of port parsing. Whenever the connection code reads the same text differently, whether in trimming, suffixes, out-of-range values or what counts as "no port", the probe checks one port and the actual connection uses another. I would rather call the shared PortFromText from engine/Protocol.h, which is probably what the connections use, than fine-tune this local clamp and hope it keeps matching.

I also need to confirm that PortFromText returns a quint16 where 0 means "use the default", because probe_->start already treats 0 that way. The header include is the only other edit here. A test should check that empty, non-numeric, zero and above-65535 port text each give the same port to the probe and to a real connection, and that a valid number passes through unchanged.